Making and reading back our own files goes wrong in folders that others may write. When an entry under another case of the name stands there and cannot be removed, the file is still made, so a reader that matches names without regard to case may take that other entry for it. When the entry under the name itself cannot be removed, it is truncated before anyone checks what it is. A file read back can also be an entry another user put there afterwards. Nothing another user put in such a folder should ever count as our file, whatever the kernel is set to. Separately, every file made walks its whole folder again, which is slow when a solver writes many files into one folder.

Today `CreateAnew` unlinks the path, then walks the folder with a directory iterator and unlinks every entry whose name matches without regard to case. It records in `removed` whether any of those unlinks failed, then tries an exclusive, no-follow create. If that create fails and something was not removed, it reopens the path with `O_TRUNC` and only afterwards checks that it is a regular file. That fallback causes two problems. A leftover under another case that I could not remove does not stop the file from being made, and it stays there for a case-blind reader to find. And the truncation comes before any check on what the entry is, who owns it, or whether it has other names. The open itself comes before the kind check, so opening a device may already have done something.

The cause is that the code treats "could not remove" as one condition, when it is really two. A leftover under another case has to keep the file from being made at all. The entry under the name itself may be written in place only in a folder I may not write, where the owner has made the file ready for me. For that case I want a check before opening: `fstatat` with no-follow, regular files only, and an open without truncation. Then I check the opened descriptor: still regular, `st_nlink` of 1, and owned by me or by the folder's owner. Only then do I call `ftruncate`. The ownership rule copies the kernel's `fs.protected_regular` and `fs.protected_symlinks` guards for sticky folders. I apply it myself rather than rely on those settings, because they may be off. I put the rule in a public `SharedFolderAllows` with a `Guard` kind, because the link-chain resolver in another file needs the link variant to stop following links it should not follow.

The folder walk also runs on every call. A thread-local, RAII holder can cache each folder's names, keyed by device and inode, and `CreateAnew` keeps that cache in step with what it removes and makes itself. Entries that other users make after the walk are not seen, which is no worse than one walk per call. It still means that reading a file back cannot trust the cache or the earlier creation. So an exchange reader is needed that checks the entry under the name against the file guard and refuses it unread otherwise, falling back to `ReadWhole`'s rules. The holder nests through an `outer_` pointer, so a library call inside another one behaves as expected.

The header now needs `<sys/stat.h>` for the guard's signature and `<vector>` for the holder's members. The implementation walks with `fdopendir` on a duplicated descriptor, so the caller's descriptor is not consumed.

For tests, I want the results of many calls to match whether or not a holder is alive. That should cover other-case leftovers removed, names made later, and a name made again in another case. For a folder I may not write, I want cases covering: a file made ready is written in place; nothing there means no file; a hard link, a symlink, or a FIFO is refused; and an other-case leftover blocks creation. The guard itself wants coverage for sticky versus non-sticky folders and for world- versus group-writable ones under each guard kind. Under root the user counts as another one, so the test has to arrange that.